When a run sets up the day's log file, it opens whatever already sits under that name. A symbolic link sends log lines into some other file, and a named pipe can stall the run. Marker files are truncated and rewritten in place, so a failed write leaves a half-written file, and the failure goes unreported. I want the log refused when its name is anything but a plain file. Markers should change only once fully written, and failures should say which file and why.

Today setupLogFile sets the name on m_logFile and opens it with Append, or WriteOnly when it does not exist yet. That open follows a link, creates the target of a dangling link, and on a FIFO waits for a reader. writeMarkerFile opens with Truncate, writes, and returns true whatever the write did. I will open the log by descriptor through a platform helper, openForAppend, that only accepts a plain file, and hand the descriptor to QFile with AutoCloseHandle. If QFile still refuses it, I close the descriptor myself. A QFile opened that way has no file name, so logFilePath and logFileOnDisk must read a new m_logPath member instead of fileName(). The existing "cannot be opened" error path then covers all three planted cases unchanged.

For markers I won't add more checks before a truncating open. Instead the text goes to a temporary file that replaces the old one only when complete, through replaceFile. A link under the marker's name is replaced, never written through, and the old marker survives a failed write. writeMarkerFile gains an optional error out-parameter, filled by a shared writeFailure message built from strerror, plus a nativePath helper for encoding paths. prepareRun should log that failure, and it probably needs to clear temporaries left by killed runs. Tests should plant a link to a file, a dangling link and a pipe, check that setup fails with the console message, and check that the outside file is untouched or never created. For markers, a link gets replaced while its target keeps its text.